The summary CSV's 前回最大 and 変化 columns compare today's widest crack with the previous inspection's widest crack of any direction. A new 縦 crack can then show up as growth of an old 横 one. The comparison should be per direction, matching what the pages show, so the reported change is not misleading.

Today summaryCsv takes the previous inspection through previousOf. It sets widestBefore to before->widths.overall() and writes widthChange(pole.widestMm, widestBefore). That mixes directions: a pole whose widest crack now is longitudinal is compared with last time's widest transverse crack. The pages already compare within a direction through poleBefore, so the CSV should reuse poleBefore on the pole and the previous inspection. It should write the previous width and change that poleBefore gives, not work out its own overall value. That keeps the CSV and the pages consistent.

In the edge case where the previous inspection had no crack in today's widest direction, the day still prints but the width and change columns are empty. When today has no width at all, the header comment should say the widest of any direction is used. This probably matches what poleBefore does, and I still need to check that. The header doc for summaryCsv needs rewording. The command-line test should expect ",2022/10/01,,\r\n" when the previous widest was of a different direction.